The person-list query can only be narrowed by error types today. We want to filter lists by more criteria than that, and errors alone are too limited. The query should take a single bundle of extra filters, with error types as one part, so more filters can be added without changing every caller. Along the way, a helper sub-list table needs to be cleaned up once it has been used.

Right now personListQuery takes a data handle, a list kind and a bare QList<int> of error types. It builds the select/from/where text from these and swaps {T} for basePersonListTable(data). Any new filter would mean yet another parameter on this signature and yet another edit at every call site. So I am folding the filters into an AdditionalCriteria struct. I pull errorTypes out of it at the top of the function as a reference, which means the body that uses errorTypes can stay as it is for now. The struct is probably declared in the header. Callers such as the list helper in the person-list test have to build a criteria object and set errorTypes before calling.

Later criteria will probably need a temporary sub-list table. I name it through data.withSuffix with "_Temp_PersList_Sub", the same suffix-based naming the data handle already offers, and I add dropPersonSubList. It uses tryExec, so dropping a table that was never created does no harm. The test should check that an empty criteria gives the same lists as before, and that error filtering still works when passed through the struct.